The fake SpringBoard's status reply builds its JSON object in a layout that does not match what the project's formatter produces, as do a few spots in the supervisor. Bring these files in line with the formatter's output so format checks pass and future diffs stay clean.

In the fake SpringBoard, the "status" command builds an nlohmann::json object from six key/value pairs: pid, launched, safe_mode, locked, status_bar_time and battery_generation. The pairs are wrapped by hand, with four on the first line and two on the second. The formatter wants this brace initializer laid out as a grid instead, three pairs per row, with the columns aligned by padding. Nothing is wrong with behaviour. The keys, values and order stay exactly as they are, so the dumped JSON is byte-for-byte identical.

I only re-lay the text to match the formatter's output and do not touch the logic. The same pass also reflows describe_exit, the add_timer call and the Supervisor::spawn signature in the supervisor. Any tests of the status reply should still pass unchanged. The useful check is that running the formatter over these files leaves them untouched.